When two tiles' sides nearly coincide, gluing them into the graph depends on where the spatial buckets happen to cut the plane. If a cell boundary falls between the two sides' midpoints, the sides may stay unjoined even though their ends match within tolerance. Coincident sides should be glued wherever the pair sits on the plane, since a missed join silently breaks the tiling graph.

The join step buckets sides by position and only compares sides that share a cell. The existing test already says coincidence is decided by the ends and not by the buckets, but that test probably does not move the pair around. A side and its partner that are a little apart can straddle a cell boundary, so their midpoints hash to different cells and the pair is never compared. I want the join to look at neighbouring cells too, or to bucket in a way where a near match can never be lost to a boundary. I don't want to just make the cells coarser, because any boundary can still fall between the two midpoints. I still need to check how the join code buckets sides and what tolerance it uses.

The test needs to sweep positions rather than pick one. I take squareGrid(2, 1), translate both tiles by a base that moves diagonally in steps of 2^-12 over k from -512 to 511, and shift the right tile by 2^-11 in three directions, so both ends stay within 2^-9. Then I check that side(tiles[0], right)->join points to side(tiles[1], left). Some of these positions must put a boundary between the midpoints whatever the cell size is. I stop after a few misses so a failure doesn't flood the output.